Frame fast loops can only run for a fixed number of passes. Some events need a loop that keeps going until its body stops it, with no count given, and today there is no way to express that. Such a loop should still track its index, stop cleanly as soon as the body clears its running flag, and never overflow the index.

At the moment, `run_loop` sets the loop's running flag and zeroes its index, then looks both up in `loop_running` and `loop_indexes` by name on every pass to test and advance them. I want an uncounted variant that keeps the same contract: the body runs, the loop breaks once the flag is cleared, and the index goes up otherwise. Rather than repeat the string lookups, I'll keep the references that `set_loop_running` and `set_loop_index` hand back. Map entries keep their address when other names are inserted, so a nested loop that adds a new name mid-pass leaves them valid. I'll have `run_loop` use the same references so the two stay alike. This depends on those setters returning references into the maps and on nothing erasing a loop's entry while it runs, which I still need to check.

With no count, the loop would otherwise run forever. A body that never clears its flag hangs, and I accept that, but the index must stop at `std::numeric_limits<int>::max()` and not wrap around. A test should pin down that clearing the flag after N passes leaves the index at N−1. It should also check that a body moving the index through the maps is seen by the loop, and that a nested loop under another name doesn't disturb the outer one.